The test harness that drives the tool on a simulated Windows machine keeps its own copy of the machine's rules. It maps Windows paths to host paths itself, including the case-insensitive matching and the drive-letter folders. It reads and writes machine files directly. It goes through the winsim program for init and for adding faults. That duplicated logic can drift from what the simulator actually does, and every setup step costs a subprocess. Tests should see the machine exactly as the simulator defines it. They should also be able to reach its files, environment, registry and faults from inside the test process.

Right now ToolMachine holds only a prefix directory and a ready flag. Its constructor runs "winsim init" through Winsim and checks for exit code 0. AddFault builds a "fault add OPERATION PATTERN CODE [TIMES]" command line and runs winsim again. HostPath reimplements the simulator's layout by hand. It lowercases the drive letter and sends 'z' to the host root and any other letter to a drive_ folder under the prefix. Then it walks the path components, using a MatchEntry helper that calls strcasecmp over directory entries. ReadFile, WriteFile and FileExists all sit on top of that HostPath with plain fstream and filesystem calls.

The problem is that this is a second copy of the simulator's path rules. If the simulator ever changes how it lays out drives or folds case, the tests will go on reading and writing somewhere else, and the failures will be confusing. There is already a plat::SimMachine that owns this knowledge, so the harness should hold one and delegate to it. I'll store it as a unique_ptr built from prefix_ once mkdtemp succeeds. The constructor returns early when mkdtemp fails, which leaves sim_ null and ready_ false. Any caller that uses the machine without checking Ready() would dereference null. The existing contract already tells tests to assert Ready() first, so I'll keep that expectation rather than guard every method.

With that in place, init becomes sim_->Init(), and HostPath, ReadFile, WriteFile and FileExists forward to the matching SimMachine calls. AddFault keeps its public convention that times 0 means every call. I'm assuming SimMachine uses -1 for unlimited, so I pass times > 0 ? times : -1 and map both 0 and negative values to every call. That convention needs checking against SimMachine's signature before I rely on it. MatchEntry and the strings.h include can go, and the header's HostPath comment should stop promising the case-insensitive matching detail, since that now belongs to the simulator.

I'm not moving Install, Uninstall or Reboot in-process. They run msiexec-style flows and RunOnce commands through winsim as real programs, and going through the winsim binary is still the faithful path for those. RunTool changes slightly. When there are no assignments, I start the tool binary directly with WINSIM_PREFIX set to the prefix. That avoids a winsim hop which, as I understand it, only sets up the environment. With assignments it still goes through winsim as before. The header comment should say that both routes are equivalent.

I'll also expose Sim() so tests can set registry values or environment, or check files, without writing their own helpers. The header note should warn that its handles belong to this process. The tool runs as a separate process and won't share open handles with it. The header needs <memory> and the SimMachine include. The build target for the test support library probably needs to link the sim platform library, and I still need to check that.

Tests should pin down a few things. A fresh ToolMachine reports Ready(). A file written through WriteFile is visible to the tool when it runs, and the reverse holds too. A path with different case resolves to the same file the tool created. AddFault with times 0 makes every call fail, while a positive count fails only that many times. RunTool behaves the same with and without assignments for a simple run.